The main window does not yet have the timeline strip, the transport buttons, or the console jobs that decode and export audio. An open file therefore cannot be cut, and there is no way to run an external encoder. The window should carry the strip and its time labels, and they should stay hidden until a file is open. The transport row should drive playback. Closing the window while a job is running must stop that job promptly, so that exiting never waits on a long external process. Tests should cover both behaviours.

At present frmMain keeps a SetupValues read from the setup file and hands sound commands to an optional SoundCommands from the environment. There is no editor state, no strip, and no console runner, so a job cannot run and a close cannot cancel one. The plan is to replace the settings member with an EditorState that holds the two stored choices plus the editing flags: FileOpened, Dragging, Paused, PlayingSelection and the selection bounds. The window will also own two ConsoleRunner objects, objDOS and objDOS1, which both use the environment's prompt. A TimelineEditor built over the state, the sound channel and the working file drives the strip widget picOpened and the TimeLabels. When the environment brings no sound device, the window builds its own SoundChannel instead of dropping the commands. The test hooks become state(), editor() and sound(), and settings() becomes a read-only view built from the state.

For the test file this has two consequences. First, the sound channel now polls with "status ..." queries, so the existing exit tests comparing fixture.sound.commands would see those polls and fail. I can give the fake an actions() accessor that filters out anything starting with "status ". Then exitCancelled, exitConfirmed and secondCloseWhileAsking can go on asserting only the real actions: nothing on cancel, then "stop sound" and "close sound" on a confirmed exit. That is better than loosening those assertions, and better than stopping the poll in tests, because the window should run just as it does for users.

Second, the new behaviour needs pinning down. In exitCancelsRunningJob I give objDOS a /bin/sleep 30 command and queue a "yes" on the prompt. A single-shot timer closes the window after 200 ms while ExecuteCommand blocks in its own loop, which imitates a user clicking close mid-job. The test then checks that ExecuteCommand returns well before the sleep would end, with a 10-second bound as a loose guard. It also checks that the runner reports wasCancelled, that it is no longer running, and that shutdown happened exactly once. The close path probably has to cancel both runners before tearing down, and that still needs doing in closeEvent. The test also relies on /bin/sleep, so it assumes a Unix host.

In transportAndStrip I check that the strip exists and stays hidden when no file is open. Its geometry should be the strip spot scaled to pixels, QRect(10, 104, 746, 360). The end-set images should sit at the strip's width in twips: imgSelectTop2 at 10920, and imgSelectLine2 90 twips further on, which should come from the editor model's initial layout. Clicking imgCtrlButton[2] should send "pause sound" and set Paused to True16, which proves the transport row reaches the playback controller.

Teardown order matters. The strip and the labels refer to the editor, and the editor refers to the sound channel, which may be m_ownSound. So the destructor must delete picOpened, timeLabels and m_editor explicitly before the member destructors run, rather than leaving them to Qt's child cleanup. lblText has to be raised after the strip is created so the hint stays on top.